The main window currently owns the layout switches: playlist shown, equaliser shown, top-most and shade mode. It also owns its placement. The key commands, popup menu and mouse handler all flip these through the main window's own getters and setters. The layout is supposed to live in the program's layout model so that every window reads and changes one source. Until that happens, the main window and the model can disagree. The keyboard tests should check Alt+E and Ctrl+A against the layout model rather than against the old main window properties.

Today the key tests read the layout state through main->sShowPL() and main->sTopMost(). Meanwhile the key command runner is switching to program.layout().setShowPL and setTopMost. The popup menu and the mouse handler are making the same switch. Positions loading now places the main, equaliser, playlist and lyrics windows through core::LayoutModel::setPlace rather than calling placeFromSettings or setPlace on each window. Once toggles go through the layout model, the old accessors on frmMain may no longer be the truth, or may go away entirely. The tests have to watch what the commands actually write to.

I'll point the assertions at main->layout().showPL() and main->layout().topMost(). That matches how the popup menu reaches the model from the window, via w.layout(). The alternative is program->layout(), which the command runner uses. I expect both return the same model, but that still needs a look. Reading through the window keeps the tests close to the main window they press keys on.

The behaviour the tests pin down must stay exactly as it is. Alt+E flips showPL. A Ctrl+A key release with the auto-repeat flag does nothing, and a real release flips topMost. Ctrl+A in the playlist window leaves topMost as it was after the main window's flip, because the list keeps its own keys. Modifiers count as they were at key-down: Ctrl let go before the letter still toggles, and Ctrl pressed while the letter is held does not. Alt+E pressed in the playlist window and released without Alt still toggles the playlist. Only where the value is read changes; the expectations themselves stay the same.

Other readers still need checking. These include markerTip, which now takes layout().topMost(), drawController with shadeMode, and releaseMarker's re-apply of topMost. The video, shuffle and loop toggles stay on the window for now, so tests on those keep the old accessors. If sShowPL and the other moved accessors are removed from frmMain later, any remaining test use would stop compiling. I should search the test tree for them.